Several files in the source tree do not match what the project's formatter produces. Lines are wrapped where they would fit in the column limit, and trailing comments and includes are aligned by hand. Running the formatter therefore gives noise diffs and fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In MakeBackupFolderName, case 6 builds the quarter folder name from the year, "-Q", the quarter number from (month - 1) / 3 + 1, and a trailing '/'. Right now the expression breaks before the final '/' so that most of it stays on the assignment line. The formatter puts it differently: the break goes right after "folder =", and the whole right-hand side sits on one indented continuation line that fits within the limit. I am taking the formatter's layout rather than keeping a hand-tuned break, because the aim is that running it again changes nothing. The same pass covers other files. It rejoins declarations that fit on one line, rewraps long expressions, realigns trailing comments, and reorders includes.

Nothing here touches logic. The year format, the quarter arithmetic, the separators and the other cases all stay as they are. No new test is needed. The existing tests for the folder names, including the quarter case, should still pass, and a format check over the tree should come back clean.